Scene channel values are about to be held so that scenes and playbacks can share them and only pay for a copy when one of them writes. Code that pokes values straight into a scene's channel array will no longer compile or will bypass that sharing, so the program list tests need to write through the explicit edit access, `Channel.Edit()`. The tests should also pin down how program names compare by case: only ASCII letters fold, so a name that differs from another only in the case of a non-ASCII letter is a separate program.

The program list tests build scenes by assigning straight into `Channel[...]` in several places. These are the `valueScene` helper, the parallel-programs test that sets channel 2 on B's first scene, and the library-links test that changes channel 1 of a library scene before calling `RemoveLibName`. Once the channel array is probably a shared, copy-on-write holder, a plain index assignment is no longer the way to write. Writes have to go through `Channel.Edit()` so that a scene shared with a playback or the library gets its own copy first.

I only switch the writes. Reads stay as they are, and each test keeps its values and expectations. The library test matters most here. It changes the library scene and then expects the linked program scene to be updated by `RemoveLibName`. If the edit leaked into a scene sharing the same values, or failed to reach the library, that test would now catch it.

While I am in `NamesDeleteRenameAndComplete`, I want to pin down the name folding rule, since it is easy to break by swapping in a Unicode-aware case-insensitive compare. After adding "Ära", `ProgramNameInUse` must be true for "ÄRA" and false for "ära". In the first case the Ä is identical and only the ASCII r and a change case. In the second only the Ä changes case, and that must not fold. The second check is the one that fails if someone switches to full case folding. It sits after the sequence and filter expectations, so it does not disturb what that test already checks.